Pressing Ctrl+C while the client waits on the C64 line does nothing useful. The stop is not heard while the client waits for the server to echo its attention byte or to start the next packet. A stop in the middle of a load or save must not leave a packet half sent. It must also not leave the server stuck inside a transfer, where it would misread the next attention byte. The user needs to be able to stop a long or hung transfer cleanly.

Today every wait in Peer goes through ReceiveByte. It polls the port until the timeout runs out and has no way to be interrupted. So the waits between packets ignore a stop: the wait for the inverted echo in SendAttention, and the wait for the first header byte in ReceivePacket. I want only those two waits to listen for a stop. A stop should never fall inside a write or in the middle of a packet's header or payload. I will put the shared polling loop into AwaitByte, which takes a stoppable flag, with ReceiveByte as the non-stoppable wrapper and ReceiveFirstByte as the stoppable one. The predicate set through StopWhen is checked before every poll, not only when a read comes up empty: while bytes keep arriving the loop never sleeps, and a signal could otherwise slip between two reads unseen. When it first answers yes I clear stopRequested_ and throw PeerStopped. Clearing it makes the stop fire once only, so the cleanup that follows can still wait for the server's ptOk and send ptCancel without throwing again.

Other code has to change with this. PeerTransfers catches the stop, sends ptCancel once the server is inside a transfer, and rethrows. main installs the signal watch, hands StopHeld to StopWhen, and ends the run after cleanup. Tests should pin down four things: a stop raised while bytes stream in is still seen at the next first-byte wait; it is never seen during the later header bytes; it throws only once; and with no predicate set, behaviour is unchanged.